Copy-assigning one salt solubility table to another can leave the target half-overwritten if copying a member throws partway. The same holds for the related solubility tables and component classes. Assignment should either fully succeed or leave the target exactly as it was, so a caught failure cannot leave an inconsistent table.

Right now StdSaltSolubilityTable's copy assignment is defaulted in the header. That means memberwise assignment: rows_ and any other members are assigned one after another. If copying a later member throws, probably on an allocation in a column vector, the earlier members already hold the source's values and the object is left mixed. I will declare the operator in the header, marked as giving the strong guarantee, and define it in the source file as copy-then-move. The full copy is built in a local first, and it is then move-assigned into *this. A copy-and-swap with a member swap would also work. But the move assignment is already defaulted, so reusing it avoids writing and maintaining a swap that has to list every member.

This only holds if move assignment cannot throw. A static_assert on std::is_nothrow_move_assignable_v will catch a future member that breaks that. Self-assignment stays correct, just with one extra copy. The same pattern goes into StdComponent, StdSolubilityTable, StdInteractionSolubilityTable, StdTemperatureSolubilityTable and StdSolubilityWaterPropertiesTable, each with its own header declaration. A test should assign from a populated table, check that the values match, and if possible inject a copy failure to confirm the target is unchanged.